On a first start with the desktop's font, the main window opens too narrow. Longer sample list names are cut off or need a horizontal scroll bar, and the mode tab captions and status panels can be cut too, because the built-in size suits a smaller font. Only the name panel is widened today, and only on the very first run.

Whenever the settings hold no window size, the first window should open wide enough to show the list names, the tabs and the status panels whole, but no wider than the screen. A size stored in the settings, including the one saved at close, must be used exactly as given.

When the window is first shown, `showEvent` calls `widenForStatusPanels` only if `m_session.isFirstRun()` is true and the window is not maximized. That function measures the album panel caption. It then widens the window, keeping it centred and capped at the screen's available width, for up to four rounds while the status bar shares out the extra room. Nothing checks the lists: a long sample name still needs a horizontal scroll bar.

The trigger is also tied to the wrong thing. What matters is whether the settings hold a size, not whether this is the first run. An ini that has Top and Left but no Height or Width should still get a fitted window. The settings loader will set a flag on the window placement only when both Height and Width are present, and `showEvent` will test that flag instead of `isFirstRun()`.

Before the status panels, I'll call a new `widenForLists`. It works out the width the split layout needs so the Play List and each right-hand list fit their widest lines. The header comments point to `WidthForLists`/`SplitListWidths` for this. Then I'll factor the "grow, stay centred, clamp to the screen" step into `widenBy` so both widening passes share it. I'll move `placeWindow` and `widenForStatusPanels` out of this file, probably next to the new widening code, so this file keeps only the calls.

Edge cases: a maximized window is left alone, and the test screen may be narrower than the lists need. In that case the window stops at the screen's width rather than going past it. After the first fitted start, the size saved at close must come back unchanged.

The test should start with six real-looking sample files and no stored size. It should check that no horizontal scroll bar shows and that the list's extent fits the viewport, unless the frame already fills the screen. It should also check that the tab and album panel captions are whole. Finally it should check that a restart keeps the same size and that an ini with Height 480 and Width 520 gives exactly 520×480.